Messages from the window's script side are read as JSON and dispatched by their "op" field. Today a body nested tens of thousands of levels deep can exhaust the stack and bring the app down. The same risk applies to JSON bodies sent to the test host. Nesting beyond a fixed depth should be refused cleanly, while ordinary messages keep working. A message should be accepted only when it is an object with a string "op" and an optional payload. Anything else should be turned away rather than crash or be half-handled.

The shell router routes an op and a payload string, but the incoming text is probably parsed straight into a Json value with no bound on nesting. That parse, or the later destruction of the deep tree, probably recurses once per level, so a long run of "[" characters is enough to overflow the stack. I want one reader for shell messages that returns nothing for bad input. Alongside it I want a parse that takes a maximum depth and returns a discarded value when the input is too deep or malformed.

I plan to scan the text for depth before handing it to the parser, rather than rely on a parser callback. A callback fires only once nesting has already happened, and the tree could still be built and torn down recursively. The scan has to skip everything inside strings and honour backslash escapes, so "\"[[[[" does not count as nesting. The limit is inclusive: exactly the maximum depth is read, and one more is refused. A bare {"op":"window.close"} yields a null payload. Empty text, "[]", "{}", a non-string op, a truncated object and "nul" are all refused.

Tests pin the exact boundary with brackets inside a string at the innermost level, a 50,000-deep input for both the reader and the raw parse, and an explicit depth argument of 3 versus 2 on a mixed array with an escaped quote. Other JSON entry points, like the test host's request bodies, probably need to go through the same guarded parse and answer 400 instead of crashing.